The differential kinematics keeps its own copy of the motor's open-loop speed range and its error text. If the motor contract's range or message ever changes, the two will drift apart. Kinematics should reject exactly what the motor rejects, with the same error.

Today `speedPercent` rounds a wheel share half away from zero. It throws `std::out_of_range` when the result falls outside ±`kMaxSpeedPercent`. `kMaxSpeedPercent` is a local double of 100.0, and the message is a local string, "speed -100 - 100". The reason for checking here rather than letting `setSpeed` throw is that both wheels must be validated before either is commanded. Otherwise one wheel could start while the other fails. That check should stay, but the range it uses belongs to the motor contract and is documented there. So I'll have the motor header own the range and the message, and pull both into this file with using-declarations. `kZeroDirection` remains local because it is purely a kinematics concern.

The shared constant is an int, not a double. The comparison promotes it to double, so the bounds are unchanged and NaN still fails the range test. I'll move the explanatory comment next to the check itself.

A test should pin down these cases:
- 100.4 passes.
- 100.5 rounds to 101 and throws.
- NaN throws.
- The thrown message equals the motor's `kSpeedRangeError`.
- Neither wheel is commanded when one wheel is out of range.

Motor implementations that probably hardcode 100 or this string still need a look, so they can switch to the shared values.